A stroke's pick pass is read in parts, fetched a few blocks at a time. A new stroke can start while an earlier read is still fetching. The two need to coexist. The new stroke's kept pass must read correctly from its own start, and it must not disturb the pixels the earlier read later fetches. The current test checks parts against the whole pass, but it never covers a second kept pass that overlaps a read still in progress.

The test already builds a whole pick pass, starts a fetched read, changes the model (fillAll to 0) and the view (kTopView), then prefetches an area. After that it checks that every pixel `fetched` gives equals the one in `whole`. So it already shows that later model and view changes do not leak into a read that has begun. It does not check what happens when a later stroke keeps its own pass while `fetched` is still reading.

Right after the prefetch, while `fetched` is still in use, I add a new stroke: a call to keepPickPass with the renderer, the current view and `fetched`, and a call to startKeptPickRead into a fresh PickBuffer `later`. Both are asserted to return 1. Since the model is now empty, `later` must give -1 at (320, 215), inside the prefetched box. The existing whole-window comparison then proves that `fetched` still matches `whole`. Placing the check before that comparison is deliberate, so the comparison would catch a kept pass that overwrote the older read's state. I also extend the comment to say that parts match whatever later strokes keep.